The JSON record definitions are laid out inconsistently across the codebase. Some break the line right after the opening parenthesis. Others put the record name and the field list on the first line. Includes are sometimes out of alphabetical order, and short one-statement functions are wrapped differently from file to file. I want everything to match what the project's formatter produces, so that later diffs show only real changes and not layout churn.

In this file, `part_ref_record` and `meta_record` build their static `JsonRecord` with the name string and the brace list hanging on a new line after `record(`. That is one of several hand-made layouts in the project. Elsewhere, `read_entry_json` and `read_sample` wrap one way and `resume_record_reader` another, `state/home.hpp` is included out of order, and `resume_kind_text` spans three lines although it fits on one. The cause is probably that code was written by hand and never passed through the formatter, or passed through under different settings.

I will run the formatter over every affected file rather than fix layouts by hand, since hand edits would just drift again. In this file the formatter moves `"PartRef"` onto the `record(` line and aligns the continuation fields under the first one. It also starts the `Meta` list right after `record("Meta", ` and aligns the remaining fields under the first one. Field names, presence flags, member pointers and reader functions must stay exactly the same. This is whitespace only. The existing JSON parsing tests should pass unchanged, and a formatter check in CI would keep the layout from regressing.